When a chain of booleans cuts the same face over and over (for example a slab whose top face is dented or bumped by one sphere after another), every step rebuilds the walls of every hole that earlier steps left in that face, even holes the new cut never comes near. The work per step therefore grows with the number of holes the face has gathered, not with the size of the operand. What a step rebuilds should depend on what it cuts. Tests need a counter of whole faces that were rebuilt, so they can bound this per step, and the result must still pass the validity check.

In `CollectKept`, every kept piece that does not share its face marks every point of every one of its loops as changed in `changedPoint`. The holes are included even when `GmImprint::arrange` only handed an untouched hole of the face to the piece node for node. Any whole face that shares one of those points is then rebuilt rather than kept. On a top face that holds every earlier hole, that means all the older hole walls are rebuilt at every step. The heal's `ScopeOf` does the same thing: it makes candidates of every loop of a changed soup face. So even if I fix only the first place, those points would come back there.

My plan is to record, per loop of a piece, whether it was passed through unchanged (`asInFace`, set in `arrange`), and skip those loops both when marking changed points and in `ScopeOf`. The flag has to travel to the soup face (`loopAsBefore`). An empty vector keeps meaning "no such loop", so other places that build pieces stay as they are. I prefer this to reasoning about geometry near the cut, because being passed through node for node is exact. The hard part is keeping the flag honest. `TjApplyAliases` rewrites loops, so a rewritten loop gets 0. A kept loop keeps its flag. If the outer loop collapses, the flags are cleared along with the loops. `fixTJunctions` inserts cut nodes into a loop, so that loop's flag must drop to 0. I also add and export a counter, `whole_faces_made_again`, bumped where whole faces of an operand are pushed again.

The test runs `kGrowingChains[3]` and a 70-step slab dent-or-bump chain through `RunGrowingChain`. It probably bounds each step's count by two per operand face plus 16, counting only from step 24 on, once the top face holds more holes than an arrangement always takes in. It also checks that the face did gather more than 24 holes, so the bound is meaningful, and that the final solid passes `check_validity`.